The plane partitioning for threads lives in two places. The solver kernels' header has its own chunk helper, and `par::forPlanes` computes ceil-division ranges by hand. These two must always agree on which thread owns which i-plane, yet today nothing keeps them in step. I want a single definition that both use, so the forward and backward sweeps and the generic plane loop cannot drift apart.

Right now the kernels header defines `eqk::Chunk` and `eqk::chunkOf`, which split n interior planes into chunks of ceil(n/T). Separately, `forPlanes` in the parallel header does the same thing with its own arithmetic: `per = (n + T - 1) / T`, with first and last clamped to n. The two produce the same ranges today. But if anyone changes one formula, for example its rounding or its clamping, the plane-to-thread ownership will silently differ between solver sweeps and generic loops. My plan is to move the struct and `chunkOf` unchanged into the parallel header, inside `namespace eqk` next to `par`. The kernels header will include `equations/parallel.h`, and `forPlanes` will call `chunkOf` with the thread number and thread count.

Moving it this way, and not the other way, keeps the parallel header from depending on the kernels. Edge cases to check: a trailing thread whose start is at or past n gets an empty range, and so do the threads t >= n in the case n < T. `chunkOf` clamps only the end, not the start, so a range can have s > e. The loop on s < e still handles that. `std::min` needs `<algorithm>` in the parallel header, which I should confirm. A test should compare the `forPlanes` coverage with `chunkOf` for several (n, T) pairs, including n < T and n not divisible by T.